The hidden-line renderer can only look at a fixed five lattice rows per pixel, and a worker's bucket grid reaches just one pixel beyond its tile. Hidden lines drawn wide need more rows, and they need the triangles in neighbouring pixels. Without that, wide lines come out clipped or wrong at tile edges. The number of rows and the reach beyond the tile should follow what the shaders ask for. With -J timing on, each hidden-line look should also record how long it took.

Today RR_SampleNode holds `edge_row_y` as a fixed array of kEdgeRows (5) doubles. start_tile_corners resets each entry to kNoEdgeRow at every tile start. Tile buffers are built with a hard-coded one-cell border around the tile. So the number of lattice rows and the reach into neighbouring pixels are both baked in. A wide line cannot see the rows or the triangles it needs. I could raise the constant, but that makes every hidden-line render pay for the widest line. Instead I make the row count a per-node size, `edge_rows`, taken from hidden_line_rows(), and allocate `edge_row_y` in RR_init_sample_node. The buffer is three times that size: first the y of each lattice row, then the lower and upper lattice y for each row of cells kept in `edge_cells`. All of it starts at kNoEdgeRow. RR_release_sample_node frees it and zeroes the count, and start_tile_corners loops up to `edge_rows` instead of over a fixed array.

The border becomes a FramePasses hook, `tile_border`. The caster fills it from hidden_line_border over the frame objects' shaders and returns 1 when hidden lines are off. give_tile_buffers clamps the border to at least 1 and widens its overflow check to allow for it. For timing, EdgeRecord gains a `time` field. The local milliseconds() helper gives way to the shared timing_milliseconds(), so the caster and the hidden-line code can probably use the same clock. A test should check that a wide line crossing a tile edge renders the same as one inside a tile. It should also check that a render without hidden lines keeps a border of 1.